The usage-error test for a missing device hardcodes the absolute path /dev/ttyUSB99. On a machine that really has such a device, the case fails or acts unpredictably. The check should use a path that is guaranteed not to exist, so the expected "デバイスがありません" error is deterministic on any host.

In CtlSimTest.UsageErrorsSendNothing, each case pairs an argument list with the error text it should produce, and the test checks that nothing is sent. The "device does not exist" case passes "-p /dev/ttyUSB99" and expects "デバイスがありません". That depends on the host: a box with a USB serial adapter, or with many of them, could have that node, and then the tool would try to open a real port instead of reporting a missing device. The test should not rely on what lives under /dev.

The neighbouring cases already build paths from the fixture's temporary dir_ (none.ini, stale.ini, typo.ini, folder.ini). I'll do the same and use dir_ / "ttyUSB99". The fixture owns that directory and never creates such a file, so the path is always absent. The argument list already accepts dir_-based path values, so the type works. The expected message stays the same. It is still worth checking that the tool reports a missing absolute path outside /dev with that exact message, because the test depends on it.